When a draw-file download fails, every failure shows the same generic message. When the server does answer but with an error status such as 404 or 500, the user should see that status, so they can tell a server-side error apart from a dead or unreachable server.

Today the download-failure test expects every case to show the same FailureText. That covers a 404, a 200 HTML maintenance page, a 500 whose body looks like a draw file, and a refused connection. So the user cannot tell whether the server was down or answered with an error. When the download code gets an HTTP error status, it should append a line naming that status, in the form "(伺服器回應 HTTP 404)". Non-HTTP failures such as a refused connection keep the plain text. Where the message is built probably still needs a look, to reach the reply's status attribute.

The 200 HTML page is not an HTTP error, so it should keep the generic message. The test cases' default message stays FailureText. Only the 404 case and the 500 case, which carries a draw-file body, override it with the status suffix. The test should also keep confirming that the local file is left untouched in every case.